Printing a long report to PDF is slow because the pages are drawn one after another. The PDF should come out faster on machines with several cores, without changing how the report looks, its title, its creation date or its progress reporting.

Today `PrintTextFile` makes two passes. The first lays the report out to measure its width and count its pages. Then it picks a `PageSetup` and fills `RenderOptions` positionally with the installed font family, the title, `job.created` and `job.progress`. The title is the job name, or the text file's name when the job name is empty. The renderer is being reworked to draw runs of pages in several drawers and then join their PDFs, so `RenderOptions` will probably change shape. A positional brace initializer would then silently pair values with the wrong members, or fail to compile. I assign each field by name instead. That keeps this call site correct whatever members come before or after. I also note that the page count from the first pass is what progress is measured against: the share of pages drawn.

The fallback title and the two-pass order stay as they are. Tests should check three things. A multi-page report rendered to PDF should have the right number of pages. poppler tools should read the whole file without complaints on standard error. Progress should end with every page drawn. The title fallback and creation date should still reach the output.